Every gallery build re-encodes every picture's small, medium and large JPEGs, even when identical outputs for the same source, angle and settings were already made on an earlier run. The build should reuse the sizes it already has and encode only the missing ones. The outputs must still land under the same names in the p, w and f folders. This matters because re-encoding large albums repeatedly is slow.

Today encodePictureSet decodes the source once, plans the three sizes and encodes every JPEG it has a picture for. writePictureSet picks the small name with unusedName in p, derives the medium name in w from it, and writes the large under that medium name in f. Placing cached sizes under the same names needs the target paths before anything is written. So I am pulling the naming into a separate pictureSetTargets that returns all three paths. writePictureSet then calls it, which keeps its naming behaviour unchanged. For encoding, I am adding a WantedPictures argument that defaults to all three sizes, so existing callers behave as before. Encoding skips any size that is not wanted.

There is one catch. The full large picture in DefaultImg mode, with no quality in its plan, streams from the same decoder the other sizes are read from. It is encoded even when unwanted, and the header comment has to say that. The album code probably needs to skip encoding entirely when nothing is wanted. It also needs to carry the cache lookup in PictureAhead. A test should pin three things: unwanted sizes come back without a JPEG, the streamed large one is still produced, and pictureSetTargets picks the same names writePictureSet writes.